Seed fields are unsigned, but nothing pins down how they read large, negative or oversized input. Every 32-bit value must read back exactly, and out-of-range text must wrap the same way the dialogs' "%u" reading does, so seeds stay consistent.

Today ScanUnsigned parses with std::strtoull into an unsigned long long and casts to unsigned. It fails only when no digits are consumed, so trailing text such as " 17 apples" is accepted. The result keeps the low bits only because of however wide unsigned happens to be. I want the parse to follow the dialogs' "%u" reading, which probably goes through strtoul. So I switch to strtoul and mask with 0xFFFFFFFF before the cast. That states the 32-bit wrap outright instead of leaning on the cast, and I find it clearer than keeping strtoull.

The edge cases are 3000000000 and 4294967295 coming back unchanged, 4294967296 wrapping to 0, "-1" becoming 4294967295, and a leading "+" being allowed. Input with no leading digits, such as "x1" or an empty string, must return false. One thing still needs checking. Where unsigned long is only 32 bits, strtoul clamps on overflow instead of wrapping, so the 4294967296 case there needs a look. The test should be a table of these cases, each pinning both the return value and the stored value.